CPU vector capability detection is duplicated. The row-drawing code and the resampling code each carry their own copy of the AVX2 and AVX-512 feature probe. Keep one shared probe so the two paths cannot drift apart and new vector code has one place to ask.

Today the row blender computes its own cpuTableLevel. The resampler does the same in cpuResampleLevel, and its tests call it too. Both use identical __builtin_cpu_supports checks: level 2 needs avx512f, avx512bw and avx512vbmi, level 1 needs avx2, and level 0 is everything else or non-x86 builds. Each caches its answer in a function-local static. The duplication is the whole problem. If one copy gains a feature requirement and the other does not, the blender and resampler disagree about what the machine can run.

I'll move the probe into a shared processorVectorLevel declared in vector_level.h, which both draw_rows and the resampler include. Callers keep their std::min clamp against their own limit, such as tableLevelLimit or the level argument. In draw_rows the #if/#else around the old functions shrinks. The #else fallback goes away, and the shared function returns 0 off x86. The resample tests' skip check should call detail::processorVectorLevel. The existing random tests should still pass and skip at the same levels as before.